The Ultra HDR stage is the odd one out among pipeline stages. Its entry point is a generic `apply` inside its engine's own namespace, while other stages, such as the film frame, now expose a plainly named free function in the main `vantrel` namespace. Give the Ultra HDR stage the same kind of top-level entry point so the pipeline calls every stage the same way. Its behaviour must not change.

Right now the header puts everything under `vantrel::UltraHDREngine`. That covers the boost constants, `apply`, `gainMap`, `effectiveBoost`, `headroom` and the histogram helpers. Callers have to write `UltraHDREngine::apply`, which tells you nothing at the call site. It also differs from how the pipeline is being reshaped, where stages like the film frame are now called as `applyFilmFrame`. I will pull only the render entry point out as `vantrel::applyUltraHDR`, with the same signature and the same `std::nullopt` default for `forceStandardRange`. The helpers and constants (`kMaxHighlightBoost`, `kEdrBinCount`) stay in the nested `UltraHDREngine` namespace. The histogram and gain-map code, and the tests that use them, probably keep working under their existing qualified names. Splitting the nested-namespace shorthand into an outer `vantrel` block with an inner `UltraHDREngine` block lets both live in one header.

In the source file I move the body out of the engine namespace into a trailing `vantrel` block. Inside it, `using namespace UltraHDREngine` lets the body keep calling `effectiveBoost`, `kMinBoost`, `tooSmall` and `gainMapImage` unqualified. The logic stays the same. The early return for a disabled record, a boost not above `kMinBoost`, or a frame that is too small is kept. So are the shared first lift, the standard-range branch with its 1.2 cut and 0.18 cap, and the extended-range product. Every caller of `UltraHDREngine::apply` still needs a look and a rename. The pipeline file probably calls it from its stage list. Tests should confirm that the disabled or default record returns the frame untouched, and that forcing the standard and extended paths gives the same pixels as before.